Colour objects in descriptors ("Clr " and the like) are converted to RGB in two separate places: once for layer effects and once for gradient stops. The two disagree. Gradients read Lab colours as black. When a colour carries both the byte and the float RGB keys, the two paths pick different ones. They also treat out-of-range hues differently. I want a single reading of descriptor colours that both effects and gradients use, covering RGB, HSB, Lab, CMYK and greyscale. That way a colour looks the same wherever it appears in a document.

Today the effects code has `parseDescriptorColor`, which packs straight into a `uint32_t`. It handles RGBC, Grsc, HSBC, LbCl and CMYC. It prefers the float RGB keys only when "Rd  " is absent and does not clamp RGB inputs before `packRgb`. For HSB it clamps the hue to 0..360 and then applies fmod. The gradient code has its own `descriptorColor`, which writes into a `GradientColorStop` with a private `clampTo`. That version wraps the hue, prefers "redFloat" whenever it exists, has no Lab branch and silently yields black for any other class. Each file also carries its own clamp helper. That duplication is why the two drift apart.

I plan one `descriptorColor` next to the descriptor reader. It returns unrounded doubles on 0..255 and false for non-objects or unknown classes. Each caller then keeps its own packaging: effects round through `packRgb`, and gradients store the components. I am not keeping the packed `uint32_t` signature, because gradients need the unrounded values. `clampNumber` moves into the descriptor header with its NaN-to-lo behaviour so every file shares it. The HSB and CMYK math comes from `psd/colour.h` (`hsbToRgb`, `cmykToRgb` taking an rgb array), which probably needs those helpers. For RGBC I take the effects rule, which falls back to floats only when "Rd  " is missing, and I clamp both forms. The hue is divided by 360 and passed on unclamped. Effects therefore probably move from clamping the hue to wrapping it, depending on how the colour helper wraps.

Callers need attention. `readColor` in effects must use the new function, and `parseDescriptorColor` with its declaration goes away, along with any other users. The gradient stop reader now gets false for unknown classes, so whether it should still fall back to black needs a look. Tests should pin down each class, Lab in gradients, RGBC with both key sets, NaN and out-of-range inputs, hue wrapping, and false for an unknown class.